Values now reach the row range checks in SI units, because the performance calculation has stopped converting English input internally. For a case shown in English units, the limits are applied to the wrong numbers, and the refusal message reports a value the user never typed. The check and the message should both use the value in the units the user sees.

Today checkRowRange takes the row's value and looks up only the code and digits through windowRowCode. It uses that raw value for rangeAccepts, for rangeRefusal, and for the "(it is …)" part of the message. This worked while values were held in the user's unit system. The calculation now keeps everything in SI, and the performance code has dropped its own Eng branches, such as the NOCT constants and the Tref, beta, area and temperature conversions. So the number coming in is SI. The limits behind rangeCheck and the text a user reads are probably still in the displayed units, so a temperature or area row in an English case would be judged and reported in the wrong scale.

I'll switch to windowRowNumbers so the same lookup also gives the row's unit. The function will take the displayed UnitSystemType explicitly, and I'll name the incoming value siValue. When the unit is positive, I turn it into the shown value with calcmsg::shownValue before testing and formatting. Unit 0 rows pass through unchanged. Choice rows go to checkChoice with the raw value before any conversion, because their codes are not quantities. Every caller has to pass the shown units, probably st.calc.shownUnits as PerformanceInputCheck does. A test should cover an English case with an out-of-range temperature row: the check must accept or refuse according to the Fahrenheit value, and the message must quote that value. A unit-less row should behave as before.